In the Pop Up PLU List window, a box whose text is not a number (for example, text pasted in) is silently skipped when the setup is saved. Its entry keeps its old value and nothing tells the user. The save should still write everything else. Afterwards, one warning should name each skipped box by its list tab and row, with its text, in the user's language. A clean save should say nothing.

Today salva_step walks each list's entries and calls whole_number on each box's text. When that gives nothing, or a value above kMaxPluCodeStored, it simply returns, so that entry in PluLists stays as it was and the user never learns of it. Throwing a BoxTextError would stop the whole save and discard the other entries. I want the save to keep going, so I record each such box through the base's box_left_as_it_was. The base then shows one exclamation message after the file is written, and shows no such message if the save stopped or the write failed.

The place string has to match what the window shows. It is a translated word for "List", then the tab caption for index l - 1, a comma, and the row label from label_as_drawn(labels(l)[box.index()]) without its colon, which gives "List 1, PLU 7". That word needs a new English text, FRM_POP_UP_PLU_LIST_TAB_MSG. A test should check several things. Two bad boxes on different tabs are listed in order with their texts. The good boxes next to them are still written. A clean save shows nothing. The translated texts are used. A failed file write shows only the not-written message.